The curtain-writing interface is cluttered and hard to test. Thin wrappers around curtain writing and double formatting remain even though the two-block path already judges each row only once, and the row-judging rules cannot be checked on their own. I want only the real steps exposed, so tests can pin each step directly and stale entry points stop inviting misuse.

Today the header declares writeProfileRows, which builds a fresh CurtainCells on every call, judges the table into it and writes one block. The function that writes both blocks of a profile already judges each row once into cells shared by both blocks, so writeProfileRows is probably just a leftover. Used per block, it would judge every row twice and reallocate each time. formatDouble is a wrapper that returns a string through appendDouble, and splitDataLine wraps cutDataLine in the same way. The two real steps, judgeCurtainCells and writeCurtainBlock, live only in the implementation file, so nothing outside it can test them. I will declare those two in the header and move the summary of the three row forms ("alt\tvalue\t\n", "alt\t0\t\n", "0\t0\t\n") into the header. The gnuplot rationale for keeping a negative value at its altitude stays at the definition. I will drop writeProfileRows, formatDouble and splitDataLine, but I still need to check every caller and any other declaration of splitDataLine first.

Tests should pin each row form, including a negative altitude winning over any value. They should check that each piece is preceded by the stamp and a tab, that an empty line follows each block, and that reusing one CurtainCells resets used and clears ends, so a second table leaves no stale rows.